Spectrum type is chosen almost entirely from the file extension. Several formats share extensions such as .dat, .spc and .spe, and users often rename files, so a file can load with the wrong reader and fail or show garbage. When a file's content clearly belongs to another supported format, that format should be used.

Today check_extension maps the extension to a type and then looks at the file bytes only when the type is 1. In that case it reads up to 1u << 26 bytes and, with at least four bytes, switches to type 4 when the first two int16 words are 1 and either 1 or 5. Every other extension is trusted blindly. That goes wrong whenever extensions collide or a file has been renamed.

I will read the file once for every type, keep the existing type-1 check unchanged, and then pass the bytes and the current type to a new readers::detect_spectrum_type. It returns the type the content plainly indicates, or the type it was given when nothing is conclusive. Keeping this logic next to the readers is better than growing special cases here. If read_file fails, the extension-derived type stands, as before. Tests should pin down a renamed file that gets re-detected, an ambiguous or short buffer that keeps its type, and the type-1 → 4 path that still works.